Right now, a design cannot survive a round trip from its own export back in through the import. After "Exportieren" → "Kopieren" and then pasting that text into "Importieren", the design comes back wrong. The ZVA level and "Pluendern" are lost, and statistic lines like "Lagerraum" are read as levels. The name is also always "Importiert". Pasting the program's own export should give back the same design, with every level and action exact, and the name dialog should propose the exported name.

Today ImportGameText treats any pasted text as the game's display. It splits the text at LF, CR LF or CR, applies each line by the first key word it finds, and names the result "Importiert". That works for the game's screen but not for our export text. The export also carries statistics, so a line such as "Lagerraum 450" sets the storage bay level to 450. The ZVA line and the raid line are not known to the key-word reader, and the name on the first line is thrown away.

The export text already has the section lines "[Bauelemente]" and "[Spezialeinheiten]", and the design file reader parses those exactly. So I detect export text by the presence of both sections, exposed as IsExportText. From the "[Bauelemente]" line on, I read it with ReadDesignFile after converting it to Windows-1252. The name is the last non-empty line above that section, which also tolerates the guidance lines left above it. If there is no such line, the name stays "Importiert". The design must stay unsaved. Text without "[Spezialeinheiten]" keeps the old key-word path, so the game display is unchanged. I prefer this over teaching the key-word reader about ZVA and raid, because that approach would still misread the statistics.

The fuzz harness assumes the name is always "Importiert" and that levels are at most 999. Both hold only for non-export text now, and it can also check that the exported text re-imports to the same levels and flags. Unit tests should pin an exact round trip with both line ends, a plasma level above the spinner range, and the guidance prefix. In the window test, I export, copy, and import the clipboard. The proposed name should be "Neues Schiff", the export lines should match, and the marker should show the design as unsaved.